Several test files carry their own copies of two helpers. One finds which .xlsx workbooks a build step added to an output folder. The other collects every cell text of a saved workbook. These copies duplicate each other and could drift apart. The tests should share one definition of each, so they all measure "what a build saved" the same way.

In this file, Saved lists the *.xlsx files in the out folder, runs build, lists them again and removes each earlier name. It then expects exactly one new workbook and dumps it. Another test file's Built does the same steps word for word. Two other files each define a private "every text of every sheet" helper, WorkbookTexts and CellTexts. These differ only in that CellTexts treats an empty path as no workbook. I'll move both into a shared BuiltWorkbooks.h, as WorkbooksAddedBy(folder, build) and WorkbookCellTexts(path).

The shared cell-text helper must keep the empty-path guard, because LastSavedPath() may be empty. Callers depend on it returning an empty set then, not trying to load "". The before/after diff must keep its removeOne semantics, so a workbook overwritten under an existing name still counts as not added. Here, Saved itself keeps its EXPECT_EQ message and single-file check. Only the include and the call change. The existing tests exercising these paths are the check, so they should pass unchanged.